The module that keeps and encodes outbound route filters (the prefix lists peers send, in the RFC 5292 address-prefix form) also prints them to the CLI. That ties a protocol and storage unit to CLI output and address formatting, even though every other prefix-list display already lives with the prefix-list show code. I want the ORF unit limited to keeping, removing and encoding ORF lists, and its display to sit with the other prefix-list show code. The visible output and the returned entry count should stay the same.

Today prefix_list_orf_show looks up the list under AFI_ORF and returns 0 if it does not exist. When a cli_ctx is given, it prints an "ip/ipv6 prefix-list NAME: N entries" header and then one line per entry with seq, type, prefix and length, plus ge and le when they are non-zero. It uses pal_inet_ntop into a buffer of kAddrSize and zsnprintf into a 256-byte line, and returns plist->count either way. That one function is the only reason this file includes cli.h and pal_inet.h and defines kAddrSize. The rest of the file, prefix_list_orf_set, _remove and _encode, needs only the prefix, stream and prefix_list headers.

So I am taking the function out of this file and its declaration out of the ORF header, along with the cli_ctx forward declaration. I am also updating the header comment to say the lists are kept and encoded here and that their show is in prefix_list_show.h. The show unit already has the CLI and address-formatting machinery, and it is being cleaned up in the same pass: its local is_omu check gives way to policy_omu(ctx->lg), and its cfg_vect encoding helpers go. ORF display belongs there. Keeping the function here behind a thin wrapper would leave the dependency I want gone. The helper family_of and the namespace stay here for the encode path.

Every caller of prefix_list_orf_show, probably in the routing daemon's neighbour display, still needs a look to make sure it picks up the declaration from the show header. A test should pin down the current contract: 0 and no output for a missing name, the exact header and per-entry text including the ge/le suffixes, and the entry count returned both with and without a ctx.